The DML executors for INSERT, UPDATE and DELETE still take the whole mutable TDataQuery object. From that one object they read the parsed lists, the binding, the sort and language settings, and this run's residual condition and row count. Other phases of the statement are being split so that each one receives only the parts it needs. This file is the remaining place that depends on the monolithic query, so the split is not complete until it changes too. The statements must keep their behaviour exactly: the same rows are affected, the same values are written, and nulls stay null.

Right now every helper in this file takes a TDataQuery&. Target pulls the first source table. RunValues copies the parsed updateValues trees so the parameter values of this run go in. PutValues evaluates each copy with query.sortId and query.languageId and writes it into its column. ForSelectedRows prepares the conditions, resets query.rowsAffected, walks TQueryRows, skips rows that fail query.residualCondition, and counts and changes the rest. ExecuteInsert, ExecuteUpdate and ExecuteDelete sit on top of these helpers, and ExecuteInsert also writes rowsAffected straight into the query.

The statement header now describes TDataQuery as owning three parts, each replaced whole rather than cleared field by field: the parsed statement from Prepare, the binding from Prepare, and the run from Execute. Settings come from the caller. The table-condition code and the select runner already take these pieces separately. For example, PrepareConditions now wants the statement, binding, settings and run, and TQueryRows the statement, settings and run, rather than the query. So this file has to follow, or it won't compile against those signatures. That also lets me drop the DataQuery.h include here.

The mapping follows from what each helper touches. Target and RunValues only read sources and updateValues, so they take a const TParsedStatement&. PutValues reads updateFields and updateValues from the statement and sortId and languageId from TStatementSettings. ForSelectedRows needs all four parts. The binding and settings go on to PrepareConditions. residualCondition and rowsAffected now belong to TStatementRun, because they are per-Execute state that gets rebuilt from the parsed trees. ExecuteInsert needs no binding, since it evaluates values without a reader and does no condition preparation, so it takes only statement, settings and run. UPDATE and DELETE take all four.

I considered a lighter route: keep passing the TDataQuery and reach into its members through accessors. That would hide which parts each phase depends on, and the parsed statement would stay open to mutation during execution. Passing the statement as const makes the rule from the old header comment a compile-time fact: parsed trees and their "?" markers are never changed by execution, only copied. Taking the run by mutable reference keeps all per-execution writes in one place, so the next Execute can replace the run wholesale.

Some edges need care. target.recordBuffer is still assigned through the Target reference while the statement is const. That works only if sources holds owning pointers whose pointees stay mutable, which the dereference of the front element suggests but I should confirm. TTargetLock and lock.Finish() have to stay in the same order around the walk. The null branch in PutValues, which stores nullptr instead of zero bytes, must not move. In UPDATE, the re-read via GetCurrentRecord that skips rows changed by another user also has to stay, and so does the ModifyRecord flag that keeps the walk's visible rows. Callers of these executors, probably in the DataQuery implementation, have to pass their statement, binding, settings and run parts. I still need to check that the declarations in the matching header are updated to match.

Tests should confirm the behaviour is unchanged. INSERT reports one row affected, and a null value stays null. UPDATE and DELETE report a count that includes only rows passing the residual condition. An UPDATE that moves a row out of its own filter still visits the next row. Running a prepared statement twice with different parameter values must use the new values each time and reset the count, which shows the parsed trees were never altered.